A filtered find or page over a den is slow because every record examined is fully decoded into a document before the filter is checked. Most of that work is wasted when the filter matches only a few records. The only thing that needs decoding to decide a match is the filtered field. The full document should be built only for records that match. Counts of examined records, match limits, byte limits and paging cursors must stay as they are. A corrupt record must still be reported the same way.

Today the three walks in this file (query_documents, page_documents and walk_documents) all go through the same steps. They call DenWalk::decode, which decodes the document key and then calls read_stored_document on the cursor's value. That fully parses the value into a Json, and the filter is tested afterwards with matches_filter. So a selective find pays for building every document it passes over, even though the filter only ever looks at one top-level field and compares it by equality.

I want the walk to decode only the filter's member until it knows the record matches. The store side now has read_stored_member. It checks the value the same way read_stored_document does: it must be an object whose "id" names this id, otherwise the result is Corrupt. It then returns only the named top-level member, parsed, or nullopt when that member is absent. I'll replace decode with examine(filter). When a filter is present, examine reads the member first. If the member is missing or not json_equal to the filter value, it returns the id with no document. Only otherwise does it fall through to read_stored_document. With no filter it behaves as before. The result type carries the id plus an optional match, so callers test presence instead of calling matches_filter. I'm keeping a single method rather than adding a separate member-test call beside decode, because all three loops want the same "decide, then maybe build" step. Folding it in keeps them from diverging.

Several edge cases need care. An absent member must be a non-match, which is probably how matches_filter treats it too, but I should confirm that. The comparison must be the same json_equal that matches_filter uses, so results don't change. Duplicate top-level keys are a concern: the outline keeps the last occurrence, which matches parse_json's last-wins behaviour, so the member the filter sees is the one the full parse would keep. Corruption on a non-matching record is still reported, because read_stored_member validates the record's shape and id before anything else. A record is now checked twice when it matches, which is acceptable. page_documents still needs the id of non-matching records so it can advance last_id, and examine keeps returning the id in that case for exactly that reason.

Each loop's bookkeeping stays the same. examined increments per record. In query_documents, the byte accounting uses dump_compact of the matched document. page_documents still returns Full for an oversized single document. I'll check whether matches_filter is still used anywhere after this.

Tests should pin down several things. Filtered query, page and walk return the same documents, examined counts and cursors as before, including records lacking the field and records with repeated keys. A record that is corrupt but does not match still fails the walk. A matching nested value such as an object or array compares equal.